Building the source list means walking thousands of folders, and each folder gets a fresh list of entries along with per-folder setup costs. The walk should reuse its memory across folders so large trees are built faster, with the same results and the same reports for unreadable items.

Today FolderItem::listForWalk hands back a new QList<WalkEntry> for every folder. A walk that reads thousands of folders therefore allocates and frees one list per folder. Each time the list grows past its room, Qt moves the WalkEntry elements one by one, because the type is not marked relocatable. I am adding an overload that fills a list the caller owns. It clears the list first but keeps its capacity, and it returns false when the folder cannot be read, so one list can serve every folder. I also declare WalkEntry Q_RELOCATABLE_TYPE so that growth becomes a byte move. I prefer this to a thread-local cache inside FolderItem because the caller knows when the list is free again. That point is before the walk recurses, since LB_GetFIInfo moves the entries into its own children first.

That leads to the edge case. The shared list is reused across recursion, so nothing may refer to it once children are built. The builder should release the list when the walk ends. The relocatable declaration is only sound if every member of WalkEntry can be moved as plain bytes, so I still need to check its fields. A test should check that a reused list comes back emptied of the previous folder's entries. It should also check that the overload reports failure and leaves the list empty for a folder that cannot be opened.